Several lines in the mapping deserialization code, in `read_custom` and `mapping_from_value`, run past the project's formatting width and do not match what the formatter produces. The source should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Two statements run past the line width. One is the `!t.is_array()` early return in `read_custom`, which builds its "invalid type … expected a tuple of size 3" message on one line. The other is the `j.size() > 3` branch in `mapping_from_value`, whose "expected struct Mapping with at most 3 elements" message overflows. The likely cause is that they were written by hand and never passed through the formatter. The same pass over the codebase also rewraps or joins lines elsewhere, such as short ifs being pulled onto one line, so this belongs to a project-wide reformat rather than a local style choice.

I let the formatter decide the layout. For the `if`, I put the return on its own indented line. For the string concatenation, I break after `+` and align with the first argument of `fail`. Every string literal and every concatenation stays exactly as it is, so the error texts that callers or tests compare against do not change. No logic is touched. Existing tests of these messages should pass unchanged, and a formatter check, if the project has one, is what pins this down.